The client takes whatever the attendance service sends on trust, so a faulty service, or an address that points at some other server, can do real damage. A session token with a newline or NUL byte goes back in the metadata of later calls, and gRPC aborts the whole process on it. A huge heartbeat interval breaks session-loss detection. Absurd streamed rows get converted anyway, and dates outside the supported years quietly become "no date". The client should refuse such answers cleanly: fail the login, end the request, log one clear sentence, and never crash.

Today `login` treats a call as successful whenever the gRPC status is ok, and `loginFinished` stores `reply.session_token()` as it comes. Every later tracked call, the session watch and the `logout` worker then put that token into the context with `AddMetadata`. gRPC aborts on metadata values with control bytes, so a token like "token\nwith-newline" would take the client down on the very next request. `startSessionWatch` also gets `reply.heartbeat_seconds()` unchecked, and the end reason in the watch loop goes through `text()` as it is.

The token fix belongs at login. There it becomes a failed login: I log "Login failed:" with a sentence about an unusable token, and `ok` becomes false, so the QML side gets a false `dbLoginResponse` and the token is never stored. I could check it on every call instead. But the connection stays usable, and failing once at login is the honest answer. As a second guard, the logout path and `Connection::Call` both go through one helper that only adds the token when it passes the same check. The heartbeat I clamp with `qBound(0, …, kMaxHeartbeatSeconds)` at 3600. The liveness limit is probably computed from the interval and `kMissedHeartbeats`, and a huge value would not give a finite limit. I still need to look at what `startSessionWatch` does with a zero or negative interval after clamping. The ENDING reason should pass through the same text-cleaning as other service messages.

For streamed rows, `requestRows` reads every reply and hands it to `call.convert`, with no chance to reject it. I add an optional per-reply `check` on the row call. When it reports a fault, I call `TryCancel` on the context and drain the reader until `Read` returns false, because the synchronous reader needs that before `Finish`. Then I stop converting. Only the rows from earlier replies have been converted and sent on. The `finished` callback still runs with whatever status `Finish` gives, probably CANCELLED. So the picture cache closes its answer as failed, which is what I want. The log then uses the malformed-answer sentence instead of the transport sentence, since the status only reflects my own cancel. Presence is the first user, through `answerFault(chunk)`.

Out-of-range moments are the other gap. `optionalTime` returns `localFromCivilSeconds` directly, and exception days call `localMidnight` inline. When those give an invalid QDateTime for years outside the accepted range, nothing says why a date is missing. I keep passing the invalid QDateTime on as "no date", but log it with the raw seconds, or year, month and day, and the bounds `kFirstCivilYear` and `kLastCivilYear`. Calendar ranges get a label for start and end, and exception days get their own helper. Presence can carry hundreds of rows, so logging per row would flood the log. Instead I count rows whose last activity fell outside the range and log once in `finished`. That means `PresenceValues` has to record this as a flag when it converts a row.

Other places change with this. The metadata check and `answerFault` live in a shared checking unit. Connection options should reject a TLS server name with control bytes, since it travels as the authority. The failure texts need the new sentences.

Tests should pin down several things. Newline and NUL tokens give a false login with the exact warning, and the service never sees them; a clean login afterwards still works and opens one watch. Moments and days outside 1900 to 9999 reach the signals as invalid dates. An absurd presence row ends the answer with the malformed-answer warning, and the rows before it are kept.